Some short markup makes the HTML tree builder do work far out of proportion to its size. Examples are a run of distinct formatting elements that get rebuilt in every following paragraph, and a formatting end tag that crosses many nested blocks. A 16 KiB message can grow into a tree and a serialised line many megabytes long, or cost time in the square of its size. Parsing should stay bounded relative to the input, and callers should be able to tell when that bound was reached. Messages should then go out as escaped text. Pages should still keep every element and all the text of the input.

Today the tree builder follows the specification's formatting machinery without limit. Each time a paragraph starts after open formatting elements, reconstructing the active formatting elements clones every entry again. Attributes that differ defeat the three-of-a-kind limit, so three hundred distinct b elements followed by four hundred paragraphs means a clone of each b in every paragraph. The adoption agency algorithm has a similar problem. With a b or an a left open across a thousand nested divs, each end tag walks the stack and the list and rearranges everything above the furthest block. The select and selectedcontent code already has its own work bound, selectWorkPerInputByte and selectWorkLeft_, and a test that shows what happens when it runs out. The formatting paths have no such bound.

I plan a second budget of the same kind, treeWorkLeft_, set in proportion to the input and spent wherever markup can multiply work. Rebuilt and adopted formatting elements cost their size. Walks of the formatting list and rearrangements of the open-element stack cost one step per entry past the first few, so that ordinary misnesting stays cheap. When the budget runs out, treeWorkExhausted_ is set and reported on the Document as workExhausted(). I considered a blunter cap, such as a fixed limit on list length or on stack depth. It would either reject legitimate deep trees or still let length times count blow up, so a budget per input byte is the right measure.

Fragments and documents react to exhaustion differently. A fragment parse is used for messages, and it simply stops at the next token. The sanitiser checks the flag and writes the whole message as escaped text. A document parse is a page, and dropping its content would be wrong. So it drops the list of active formatting elements and keeps none from then on. Nothing more is rebuilt or adopted, and every other step continues. The tree then still contains every p, every b from the input, and all text bytes. Because formattingIndexOf now walks the list, it has to spend work too, so it can no longer be const.

The edge cases sit near the threshold, and the test rows need to cover both sides. The cases that should exhaust the budget are the rebuilt-in-every-paragraph case, b and a across a thousand divs, and a b carried under a block with a thousand spans below it. Cases that must not exhaust it include a single b over a thousand distinct i elements closed across one div, and the classic small misnesting. Also on that side are three formatting elements rebuilt in each of 1300 paragraphs, 2000 repeats of a and i, 800 repeats of b crossing p, and 5000 divs followed by 5000 b elements. These confirm the cost grows linearly for normal repair and for sheer depth. Each row is checked through both parseFragment and parseDocument, since the flag should agree between them.

A second test builds the paragraph-rebuild input with a trailing div and checks both modes. The fragment result has fewer than 401 paragraphs. The document result has exactly 401 paragraphs, at least 300 bolds, and 403 text bytes. Its body's last child serialises to "end", which proves parsing continued past the exhaustion point. I walk the tree with an explicit stack, not recursion, because some of these inputs are deep.

Elsewhere, the sanitiser tests need rows near 16 KiB that escape, and rows that keep their repaired output. Kept stack storage should grow so that repeated hostile messages do not reallocate. Reusing arena chunks per thread helps with the same back-to-back pattern.